A cache refresh cannot be stopped once it starts. When the app starts a new refresh, or a low-priority verification is running on a busy machine, the work already in flight keeps reading every transcript to the end. On large homes that ties up threads and holds things up for nothing. I want a refresh, and the full-scan verification, to give up promptly when asked. That means between files and also within one large file. A stopped refresh must report that it stopped rather than return partial figures. Callers that never stop should behave as they do today.

Right now `ScanCache::refresh` lists the files, plans which ones need reading, and then `readJobs` reads each job through `parallel::forEach` into its own slot by calling `detail::readFile`. After that it builds the table, compares it, bumps `tableVersion_` if something changed, and merges. There is no way to interrupt any of it. A caller that has moved on still waits for every file, and each file is read line by line to the end.

I'll add an overload of `refresh` that takes a `std::stop_token` and returns `std::optional<Refresh>`. The old signature forwards with a default token and dereferences the result. That keeps existing callers unchanged, since a default token never stops. Inside `readJobs`, each job checks the token before it starts and throws `detail::Stopped`. The token is also passed into `readFile`, which probably checks it every so often between lines. That is how a large file gets interrupted partway.

I'm using an exception here and not a flag each job checks and returns from. The exception unwinds out of `parallel::forEach` and out of the nested reading in one step, and `refresh` catches it in a single place. The per-file try inside `readJobs` already handles the read errors it knows about. I need to confirm that handler does not swallow `Stopped`, or a stop would be recorded as a failed file.

There is an edge case when the stop comes after the snapshot has been pruned. If `stats.filesGone > 0`, the held table no longer matches what is on disk. So under `lock_` I bump `tableVersion_` before returning nullopt, to keep anyone from trusting the old version. I also check the token again after the table is built and stored, because the merge that follows is costly. Stopping at that point still leaves a consistent table in place.

The same pattern goes to `verifyAgainstFullScan` and `refreshAndKeep`. It also goes to the app's `refreshCache`, which marks the outcome as stopped. A test should pin down that `readFile` with a live token reads a file of several `LineReader::blockSize` blocks to the end. With the stop already requested, the same call should throw `Stopped`.